The SDL event adapter has grown untidy. Committed text and in-progress composition text are each turned into a string by the same long, hand-written expression, so the rule for reading SDL's fixed-size text fields lives in two places and could drift apart. The comment on wheel handling is misleading about what SDL does for natural scrolling. The include order and one ternary's alignment also don't match the project's formatting. I'd like this cleaned up with no change in behaviour, so the file stays easy to read and keeps passing the formatter along with the rest of the input code.

Today `Adapter::translate` handles `SDL_TEXTINPUT` and `SDL_TEXTEDITING` by building a `std::string` from `event.text.text` or `event.edit.text`. Each uses `strnlen` bounded by `sizeof` of that same field. Both are right: SDL ends the text with a zero byte when it is shorter than the array, but a full array has no terminator, so a plain C-string constructor could read past the end. The trouble is that this rule is written out twice, and each copy has to name the field three times. Anyone who copies the pattern for a new event could easily bound it by the wrong size.

I'll put the rule in one small function template in the anonymous helper area next to `mouse_button_of`. It takes a reference to a `const char[N]` and returns `std::string(field, strnlen(field, N))`. Taking the array by reference means the length is deduced from the field's type instead of being repeated at the call site. It also means a plain `char*` won't compile, and that is what I want. `SDL_TEXTEDITING_EXT` carries `editExt.text` as a pointer, not an array, so it keeps its own handling and its existing null check. For `char` arrays, N is the same value that `sizeof` gave before, so a full field and a shorter one convert exactly as they do now. The checks on `control`/`super` and `composition_allowed_` stay as they are.

While I'm in here, the wheel comment should stop implying that SDL flips the wheel itself. What matters is that `preciseY` already follows the system's natural-scrolling setting, so we pass it through unchanged. The filtering on `SDL_TOUCH_MOUSEID` and the `lines` unit stay as they are. The rest is formatter output: `keys.hpp` now sorts before `kv_core/unicode.hpp`, and the `phase` ternary in `finger` loses its extra padding. The test file and the touch handling in the input code get the same reformatting, and the anonymous namespace holding only a `using` declaration there goes away. None of this should change behaviour.

Tests should pin down that behaviour stays the same. A text-input event whose array is filled to the last byte with no terminator should commit exactly that many bytes. A shorter one should stop at the first zero byte. Composition text should follow the same two rules, and should still be dropped when composition isn't allowed. Text typed while control or super is held should still produce no commit.